The test runner's scratch folder is left behind whenever the process ends some way other than through the end of main, for example in a death test's child. Every normal exit should remove the scratch folder. The folder should be removed only by the process that made it, so tests can rely on it until the end.

Today main makes the scratch folder with mkdtemp, stores it in g_scratch, runs RUN_ALL_TESTS, and only then calls RemoveScratch before returning. That cleanup runs only if control comes back to main. A death test's child ends inside its test by calling exit, so main never gets control back and the child's folder stays on disk. Registering the removal with std::atexit covers every normal exit, whether main returns or exit is called. The cost is that every process carrying the handler runs it. That includes a child forked by a test, which shares the parent's folder and would delete it while the parent still needs it.

So I record the pid of the process that made the folder in a static and compare getpid() against it inside the handler. A process with a different pid leaves the folder to its owner. main then simply returns RUN_ALL_TESTS(). Whether a death-test child keeps the recorded pid depends on how gtest's death test style starts it, and that needs checking. A test should show that a folder is gone after a death test, and that a fork inside a test leaves the parent's folder in place.